When someone taps a widget button or link on a tape (project) that another program has since deleted, or taps a quick action on a cue that another program has renumbered, retitled or re-staged, the widget either acts on the wrong thing or opens a dead link without a word. A tap should change nothing in those cases, and the tapped window should say that the tape is gone or has changed. Then the face should redraw from the file, so that the next tap acts on what is really there.

Today WidgetHost::perform takes only the intent and gets a bool back from NextStep::perform. False means the folder was busy, and then every window shows folderBusyText. Otherwise the host reloads. Links go straight to m_openLink with no check at all. The host never learns which window was tapped, so it can only speak to all windows at once. It also cannot tell a tap that did nothing because the tape had moved on from one that acted.

NextStep::perform should report an outcome, not a bool: done, folder busy, tape gone, or tape changed. The host keeps the busy path as it is and reloads in every other case. After the reload it shows tapeGoneText or tapeChangedText only on the tapped view. To do that, perform gains a SorvelWidgetView* argument, and addWindow binds each view in its lambdas. Waiting for the folder spins an event loop, so the window may close while it waits. I therefore hold the view in a QPointer and show the notice only if it still exists.

Links get an open(link, tapped) step. projectOf pulls the project QUuid out of a sorvel link. If the link names a project, I probably check storage to see whether it still exists, and skip that check while m_usingFolder is set. If the project has left the file, the tapped window says the tape is gone and nothing opens. Tests should cover these cases:
- A cue changed by another program leaves the file byte-identical after a tap and shows tapeChangedText.
- After the redraw, a second tap acts.
- In an earlier-format file, whose cues carry no identifier, a cue inserted before the shown one is never advanced in its place.